Clicking Rename can be slow on folders with many files, because building each new name may take a long time. The click asks the names model for the new name of every row more than once. I want it to ask for each file's new name exactly once. This should hold whether the batch goes ahead or is refused, for example when a name is too long or two files would get the same name. The files must end up renamed, or left untouched, just as they are today. A regression test should keep the count from creeping back up.

Today `rename_batch::start` walks the rows and reads three things per row. It reads column 0 with `Qt::UserRole` for the old path. It reads column 1 with `Qt::UserRole` for the new path. Then it reads column 1 again with `Qt::DisplayRole` for the new name. Column 1 is where `filenames_list_model` builds names from the preset. So every row builds its name twice: once inside the new path and once as the bare name. With slow blocks, probably metadata ones, that doubles the wait before anything happens.

The new full path already contains the new name. It is the old file's folder, a separator, and then the name. So I keep the raw column-1 path alongside its `QDir::cleanPath` form, and cut the name off after the folder of the raw old path. I compare the raw strings rather than the cleaned ones, because cleaning could change the folder part and break the prefix match. If the old path has no separator, or the new path does not start with the old folder, I fall back to asking the model for `Qt::DisplayRole`. That costs a second build only in odd cases, and the result stays correct. I prefer this to adding a cache in `filenames_list_model`, because the batch accepts any `QAbstractItemModel` and should not depend on one model's internals.

The checks that refuse a batch, such as names that are too long or duplicate targets, must work from the name I already have. They must not ask the model again. The refusal paths are where an extra lookup would most easily slip back in, so the test covers them too.

For the test, I wrap a real `filenames_list_model` in an identity proxy that counts every `data` call on column 1, whatever the role. I use three files, "b.JPG", "a.JPG" and "c.jpeg", with three recipes. The first renames them to "x_b.jpg", "x_a.jpg" and "x_c.jpeg". The second uses a 255-character text block, which the batch should refuse as too long. The third gives every file "x" plus its extension, so two names collide and the batch is refused. In every case the count must be exactly 3. The test also checks that `start` returns the expected result. It waits until the batch is no longer running, with a generous timeout. Finally it checks that the files on disk are renamed, or unchanged when the batch is refused.